The plugin factory describes its single class three times, once for each form the host can ask for: the plain class info, the extended class info, and the Unicode class info. Each of the three answers clears the structure and then fills in the class id, the instance cardinality and the category by hand, with the same four lines copied into each. If one copy is edited and the others are not, the forms drift apart and the host sees a class that contradicts itself. The shared part of the description should be written once, and the three answers must report exactly what they report today.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each run the same opening steps. Each one memsets the structure to zero, copies the 16 bytes of kClassId into cid, sets cardinality to kManyInstances, and cuts kAudioEffectClass into category with copyCut. After that they differ. Two of them copy the name as 8-bit text and one converts it with toText16. The extended and Unicode forms also set classFlags and subCategories, plus whatever comes after that in each method. Because of the copied block, any change to the id, category or cardinality has to be made in three places.

PClassInfo, PClassInfo2 and PClassInfoW are separate structs with no common base, so a plain helper that takes one pointer type won't work. Each of them does have cid, cardinality and category members. I'll write a small function template over the info type that clears the whole struct through the passed pointer with sizeof *info, then sets those three members. Using sizeof *info inside the template means each form still gets cleared for its own full size. I'll put it at namespace scope next to copyCut, before the Factory class. The name stays in each caller because the Unicode form needs toText16 with its 64-character limit, and classFlags and subCategories stay in the two methods that have them. The memset has to stay first in the helper, because everything after it writes into the cleared struct.

The checks for index and a null info stay in each method, ahead of the helper call, so an invalid argument still returns kInvalidArgument before anything is written. A test should ask all three methods for index 0 and check that cid, cardinality and category are the same across them and match what they report now. It should also check that bytes past the written fields are still zero, and that index 1 and a null pointer still get kInvalidArgument.